The club test fixture and the tests built on it have grown repetitive. The fixture exposes rating-file and record-decoding helpers that nothing needs anymore, while the club-book tests each keep private copies of member setup and rating-entry comparison. The goal is to trim the tests so that shared setup lives in one place and dead helpers go away. Test coverage and behaviour stay the same.

Today the fixture offers `join`, which adds a member and books one scored game so each rating entry can be told apart. It also offers `clubFile`, `ratingFile` and a static `recordOf` that copies the k-th record out of a raw club file into a `ClubRecord`. Meanwhile the club-book test file defines its own `sameEntry` memcmp helper and a `threeMembers` method on its test class, which joins Аня, Борис and Вера with scores 100, 200 and 300. Those tests are being rewritten to compare all of memory via a byte snapshot and member "name:password" lists rather than decoded records, so `recordOf` and `ratingFile` probably lose their last users. That needs a quick grep to confirm. Without `recordOf`, the fixture no longer needs the `clubrecord.h` include.

I'm moving `threeMembers` and `sameEntry` into the fixture so any test deriving from it can use them, and I'm keeping `clubFile` because tests still edit the club file by hand. I'm also shortening the comment on `join`.

Other suites, and any file that relied on this header pulling in `ClubRecord` indirectly, need a check that they still compile. The existing tests should pass unchanged in what they assert.